Writing a control table for a page or dialog is tedious and error-prone today. Every control is a ControlSpec whose fields are assigned one by one, so a row for a single label or text box sprawls over many lines, and the same set of settings for a money-amount box gets copied by hand everywhere it is used. I want a compact way to write each row: pick the kind of control, give its name and designed place in twips, then state only what differs from the defaults, in any order. The result must still be a plain ControlSpec that build_controls accepts.

Right now build_controls takes a QList<ControlSpec> and builds each control onto the page in table order. After that it chains the tab order by walking the collected pairs and calling QWidget::setTabOrder on each neighbour. ControlSpec is a plain struct of defaulted fields: kind, name, geometry, index, parent, tabIndex, caption, font, colours, alignment, the visible/enabled/readOnly/wordWrap flags, dropdownList, picture and maxLength. Callers fill it in field by field. The construction step is fine. The pain is on the writing side, since every page repeats the same noisy assignments.

I'll add a small builder, Row, that holds a ControlSpec. Its constructor takes the six values every row has: kind, name, left, top, width and height. A chainable modifier exists for each optional field, and each returns Row& so the calls read as one line. Row converts implicitly to ControlSpec, so `t << label_row(...)` can be pushed straight into the existing list and build_controls stays untouched. I could instead give ControlSpec a constructor or use designated initializers. But designated initializers force declaration order and can't be mixed with positional geometry, and a constructor with a dozen defaulted parameters is worse than today. A builder keeps ControlSpec an aggregate with its defaults intact.

There are a few naming choices to get right. listOnly maps onto dropdownList, which matches the user-facing meaning and not the field name. align takes Qt::Alignment and stores it as int, because the spec keeps alignment as an int. The header therefore needs qnamespace.h. readOnly and listOnly default their argument to true, so the common case reads naturally. The one-per-kind makers fold the kind-specific argument in. Label, button, check and frame set the caption. MaskedEdit stores its mask in caption as well, which is presumably how the builder already reads it, though I should check that. Picture sets picture. amount_box_row covers the repeated money box: a 315-twip-high TextBox that is right and vertically centred, uses Arial 9.75, and is read-only with kLockedYellow when locked and white otherwise.

For edge cases, every modifier must touch its own field and nothing else. The makers must leave every field they don't mention at the ControlSpec default. That is what makes "state only what differs" trustworthy. The makers whose caption defaults to an empty string (label and frame) must still produce an empty caption, which matches the struct default.

To test this I need equality. I'll default operator== on FontSpec and ControlSpec. That is cheap and lets a test compare a whole spec against an expected one instead of checking fields piecemeal, which would silently miss a stray write. QColor and QString already compare, so defaulting works.

The tests should pin two things. First, each maker yields exactly its kind, the given geometry, and its caption or picture, with everything else equal to a fresh ControlSpec. Second, each modifier applied to a plain box_row yields the plain spec with only that one field changed. Writing the modifier cases as a lambda that edits a copy of the plain spec makes the "own field only" claim exact. amount_box_row deserves a case for both the locked and unlocked states. After this, the existing pages' tables can probably move to rows, but that conversion is a separate step and needs its own look.